In the natal and diurnal input windows, Tab behaves poorly around the AM/PM, East/West and North/South button pairs. Users expect Tab to land on whichever button of a pair is selected, and to move to the next pair from there. That should hold whether the selection came from loaded data or from a mouse click. Resizing either input window is also wrong: when the window is made larger, labels and frames stretch when only the text boxes should widen. Both problems make keyboard entry and layout feel unlike the classic forms these windows reproduce.

Today `RadioPair` builds a group box that holds two radio buttons and a trailing stretch, and nothing else. Each button keeps its default focus policy, so Tab can stop on either one. Which button it stops on does not follow the checked state, and that matters most when the selection comes from the session through `refresh()` and not from a click. The group box also keeps its default size policy. The grids in the input windows have no column or row stretch, so when the window grows, the extra room is spread over labels and frames as well as text boxes.

For the tab behaviour I want a pair to offer exactly one Tab stop, the selected button. The arrow keys still move between the two. I plan to recompute the focus policies whenever either button toggles: StrongFocus for the checked button, ClickFocus for the other. Hooking `toggled` covers every way a selection can change, including programmatic `setChecked` from `refresh()` and mouse clicks. I could instead override the tab chain or reorder with `ChainTabOrder`, but that order is fixed while the selected button changes. Changing the policy keeps the chain as it is and lets Qt's tab search skip the unselected button. One edge case is a pair where neither button is checked. If both were ClickFocus, Tab would skip the whole pair, so in that state both get StrongFocus. I connect the lambda with the frame as the context object, so the connections go away with it.

For resizing, I give the frame a size policy of Maximum horizontally and Fixed vertically, so it never grows. A new helper, `GrowOnlyTheTextBoxes`, puts stretch on columns 1 and 3 of a grid, which I take to be the text-box columns. It also puts stretch on an empty row past the last one, so that vertical growth lands at the bottom and not inside the controls. The diurnal window's row of frames also needs an `addStretch()` after its three frames, so the spare width goes there. The diurnal `buildControls` calls the helper on its grid. The natal window needs the same call, and I still need to check that its column indices match.

Alongside this, `AppServices` gains `placeWindow`, so windows can be placed by their outer rectangle. The fake services record each placement and set the contents geometry inside a 2-pixel frame. `DataWindow` moves to this call and now stores `frameGeometry()`. That work is separate, but the fake has to implement the new pure virtual or these tests won't build.

The first test should pin the tab walk. For several AM/PM, East/West and North/South combinations, I set the session, refresh both windows, focus the latitude-minutes box and press Tab four times. The focused names should be the three selected buttons and then `cmdOK` in the natal window, or `chkNatOrNow` in the diurnal window. I hide each window between walks. A second check clicks East and then West and confirms that Tab arrives at West, which proves a mouse selection updates the policy.

The second test should pin the resizing. For both windows I record the sizes of every QLabel and QGroupBox and of the first QLineEdit. Then I double the window's size and process events. Every label and frame should keep its size. The text box should be wider but not taller. Including `<QApplication>` for `focusWidget` and `<utility>` for `std::pair` covers the new headers the tests use.